A sweep can get both `--set arrival=1` and `--set \arrival=2`. Both spellings refer to the same definition, which can hold only one value at a time. Planning should reject such a sweep with a clear error that names both settings, instead of letting them conflict.

PlanSweep plans each SweepSetting through PlanSetting and appends the result to plan.settings. Only afterwards does it call CheckDistinctTargets on the whole list. The plain spelling and the escaped spelling evidently resolve to the same definition. Probably CheckDistinctTargets compares the settings as written, so the two spellings pass as distinct. The real identity is the resolved definition's nameToken, so the duplicate check should compare that.

I'll do the check inside the loop, right after PlanSetting succeeds and before push_back. Each new definition setting is compared with every earlier planned setting whose target is also SweepTarget::Definition. I use nameToken rather than the label so that spelling doesn't matter. The loop still has the original SweepSetting, which lets the error quote both Labels. The message reads "--set … and --set … name the same definition". A test should check that arrival=1 together with \arrival=2 fails with that text.